When a page is converted, its links are followed to other pages, and nothing stops them from reaching files outside the page's folder. A link can climb with "..", use an absolute path with a drive, or go through a symlink. By default, linked pages outside the source folder should not be pulled into the book. A hand-set registry value, FollowLinksOutside, allows them again. Both the POSIX and Windows front ends need a reliable way to tell whether a file is inside the folder.

Today the file system layer can look up paths, read files and report the current directory. It can also say whether two spellings name the same file. What it cannot do is give one canonical spelling of a path. Confining linked pages needs exactly that: the real folder and the real target, with links resolved, "." and ".." gone and no trailing separator, so that a prefix check means something. Comparing the link text as written is not enough. On POSIX, a symlink such as site/door pointing at ../outside looks inside the folder but is not. So I add realPath, backed by realpath() on POSIX. It is freed with std::free and returns nullopt when the file does not exist. On Windows it opens the handle and asks for the normalized DOS name, with the \\?\ prefix stripped and wildcards refused.

The POSIX test must pin down several cases. A directory symlink and a file symlink both resolve to the outside path. A spelling with "./../site/" comes back as root plus "/site" with no trailing slash. "/" stays "/", the root itself. A missing file gives nullopt. The temp dir's own path is compared after resolving it too, since it may sit behind a link such as /tmp. Beyond this file, the settings need a followLinksOutside flag that defaults to false and is loaded but never written on save. The worker also needs an end-to-end test showing that climbing and absolute links are skipped unless the flag is on.